Reading an audio file gives back only a buffer, and the sample rate comes out through a reference argument. A file that cannot be read, or that is damaged, truncated or too large, looks the same as one that is merely empty, and no one is told why. Reading should say in words why a file was refused, and never pad out or allocate a huge buffer for a bad file. The engine tests need to follow the new way of reading.

Today readAudioFile takes the file and a double& for the rate, and returns an AudioBuffer that is simply empty when reading fails. The caller has to declare a rate it often does not need, and it cannot tell "unreadable" from "damaged" or "too long". I am turning the result into an AudioFileContents that holds the audio, the sampleRate and a problem text, with wasRead() as the check. Keeping the out-parameter and adding a second one for the reason would leave every call site clumsy, and the header checks (findHeaderProblem, findSampleDataOffset) need somewhere to report what they found before any allocation. downloadConversion now returns a result with .audio and succeeded(), and the download tests already use it.

In this engine test file the change is mechanical. The two-render test reads .audio and still asserts 48000 samples. The dropped-file test keeps the contents and asserts 88200 samples and a rate of 44100 from contents.sampleRate. The assertions stay as they were, so the tests still pin the converted length and the dropped file's own rate. Checking the log text and rerenderRequested stays unchanged too.